Starting up after a crash handles leftover journals badly. A journal that cannot be read is skipped without a word. A file with a journal's name whose contents are not a journal is silently ignored. A journal written by another version sits there forever, and nobody is told. If setting a damaged journal aside fails, the Tabulator hears nothing. Half-created journals pile up. Closing a show can also warn about a closing record that does not matter. Every unfinished show the program cannot resume should be reported once, with where its bytes are. Files that are not the program's should be left alone.

Today `ContinueUnfinished` walks `leftBehind()`. If a read fails, it moves on without a word. It treats `NotAJournal` and `OtherVersion` alike and leaves both in place silently. For `Unreadable` it tells the Tabulator only when `keepDamaged` succeeds. If keeping fails, the journal stays and nothing is said, on this start or any later one. So a show the Tabulator entered can vanish from view, and the cases involved are exactly the ones where something went wrong. Now that the journal format moves to version 2 and records actions rather than states, journals left by a program on version 1 become a real case too. Dropping them with no word is not acceptable.

The first thing I need is a rule for which files count as the program's. Only journals should be reported, and a stranger's file in the folder must not be touched. I will use the journal's file name or its magic bytes. A file with a journal's name that cannot be read is reported as damaged, with its own path, and left where it is so a later start can retry. A file with neither the name nor the magic is skipped. A file that has the name or the magic but replays as `NotAJournal` is one of ours that got mangled, so it goes down the same road as `Unreadable`. Files still carrying the name of a journal being created never got past creation. Per the header's wording they hold no score, so I discard them without a word. The exact checks (`IsJournalCreationName`, `IsJournalName`, `HasJournalMagic`) come from the journal code and should be confirmed there.

Keeping aside and telling become one helper, `KeepAndTell`. It tries `keepDamaged`, and on success discards the original. On failure it names the original path instead of the kept copy, so the Tabulator always learns where the bytes are. The journal then stays, and the next start says it again, which is acceptable repetition compared with silence. `OtherVersion` goes through the same helper with its own message, saying another version kept the show and this one cannot read it back. A small `Tell` formats the text with native separators, so the damaged-read path and the helper share the wording. I could have just added a notice to the read-failure branch and left the rest alone. But that would keep the old quiet failure of `keepDamaged` and the silent other-version case, which are the heart of the problem.

For `Close`, the present code goes through `Record(owner, JournalClosed{})`, which probably warns on failure, and then removes the journal. The closing record carries no safety weight. Once the show is in its file with the folder flushed, or the Tabulator has given it up, the earlier saving record already lets a later start recognise the saved show. So `Close` no longer needs an owner or any message. It appends the closing record directly and ignores the result. It does so only when there is an `id_`, since without an identity there is no journal to frame a record for. It removes the store either way and resets `id_`. Every caller of `Close(owner)` must drop the argument, and the header comment should say that nothing is reported on failure.

Edge cases to keep straight: there is no journal store at all, which already returns early in both functions. A read failure on a file without a journal's name must stay silent. The order of `keepDamaged` and `discard` must never discard before a successful keep.

Tests should cover several outcomes. An other-version journal is kept aside, removed, and reported with the kept path. A failed keep reports the original path and leaves the file. An unreadable journal-named file is reported and not discarded. A creation-named file is discarded silently. A foreign file without magic stays untouched. `Close` removes the journal even when the append fails, and shows no message.